Running the project's code formatter over the flow file test suite rewraps two hand-laid-out blocks: the table of read-failure cases in the ReadFailures test, and the multi-line byte literal in the test that checks non-GBK bytes survive a round trip. Once rewrapped, these blocks get much harder to read and review, because each case or line of the flow text no longer sits on its own line. The formatter should leave both blocks exactly as written, and format the rest of the file normally.

Two parts of this test file are laid out by hand on purpose. The `cases` array in ReadFailures puts each FailureCase on one or two lines: a label, the input built from kBefore, a body and kAfter, then the expected error text such as "Error reading IVRCall.TimeOut on line 11: 40000 is out of range 0..32767", then the flag. In BytesThatAreNotGbkComeBackByteForByte, the `text` built with `lines({...})` groups the strings of the flow source into rows. clang-format does not know that grouping, so it probably reflows these brace lists into column-packed or one-item-per-line layouts, and a case's input and its expected message drift apart.

I don't want to change the formatter config for the whole project or split these into helper calls only to please the tool. That would touch far more code than two local regions. The simple fix is a `// clang-format off` / `// clang-format on` pair around each block: before the `cases` declaration and after its closing `};`, and around the `text` declaration. The comment above `text` that explains the Western and edge bytes stays outside the off region, so it is still formatted. Nothing in the code's behaviour changes; the escapes such as `\xE9` and `\xFF\xFEx` must stay byte for byte the same. No new test is needed. The check is that running the formatter leaves these regions untouched and both tests still build and pass.